When a record goes over the reader's limits, it does not come out as one bad record. A quoted field that runs across several lines is cut at line ends, and the rest of it is read as new rows. If the quote is never closed, the error gives no sign that the rest of the input was swallowed. Memory can also grow without bound: a column that once held a huge value keeps that memory, and a long run of empty lines piles up in the buffer. Skipping a long stretch of input ignores a stop signal. A header row with a bare CR is taken without comment.

Today, when ScanFields hits the byte window or the field limit, it returns Scan::TooLong. Next then sets m_nLinesUntil to the window end and hands the record to ReadLine from recordStart. That probably re-reads the record in line mode. Line mode stops at the first LF, even one inside quotes, so a record whose quotes span many lines becomes one RecordTooLong row followed by rows built from what its quotes held. The message already guesses "is a quote left open?", but nothing checks whether one was.

I want the overlong record to be consumed whole, with nothing kept. ScanFields already knows where it stopped: inside quotes, just after a closing quote, in an unquoted field, or at a field start. When it returns TooLong, it should record that place in m_tooLongPlace, and in m_bTooManyFields whether the cause was the field count rather than bytes. A new SkipRecord can then walk on from that place with a small state machine. Inside quotes it jumps with memchr to the next quote and counts newlines on the way. Outside quotes, a quote at a field start or after a quote opens or re-enters quotes, a comma starts a field, and an LF ends the record. It drops each buffer as it finishes it and advances m_nOffset, so skipping costs one chunk of memory. I prefer this to widening the window or reusing ReadLine: either one would still hold or cut the record, and this way keeps the quote state ScanFields already has.

Edge cases. For a byte overrun no field is whole, so I set nFieldCount to 0. When the field limit is hit, the fields read so far are real, so they stay, and nProblemField points at the last one. The raw text and bPlain are cleared. If the input ends inside quotes, SkipRecord returns Unterminated, and the problem becomes a new QuoteNeverClosed whose description says the rest of the input is part of the record. If the input was cut, as InputCut reports, the record is marked unfinished, the same way the other paths handle it. Once windowEnd is no longer needed it goes, along with m_nLinesUntil on this path.

Memory. StartField reuses field strings across records, so one huge value leaves its capacity in that column for good. Above kKeptFieldBytes (4096) I swap in an empty string rather than clear it. The empty-line loop in Next also needs to drop a fully consumed buffer before each Extent call, or an endless run of blank lines keeps growing it.

Stopping. SkipRecord and the empty-line loop can call Fill many times with no caller in between. So Fill itself should check StopSignal and treat a signal as end of input. I also want a bBareCr flag on the record, reset in ScanFields and set where a CR not followed by LF is kept in a field. Then the batch code can refuse such a header with a clear message, and it must not name a column for QuoteNeverClosed. The test helper has to accept zero fields for that problem. The other signal-related edits, to opening a FIFO and to output checks, are separate and still need a look.

Tests should cover several cases. A multi-line quoted record over the byte limit must yield exactly one RecordTooLong row, with correct line numbers for the next record. Going over the field limit must keep the fields read so far. An unclosed quote past the limit must give QuoteNeverClosed. A cut input must give no row. A header with a lone CR must be refused. Field capacity must drop after a long value, and a stream of empty lines must not grow the buffer.